The source files use brace initialisation inconsistently. Some write `std::int64_t{x}` and others `std::int64_t {x}`, and line wrapping, brace placement and continuation indents also vary from file to file. This makes diffs noisy and reviews harder. Bring this file in line with the project's formatting style, which puts a space before a braced initialiser, so that it matches the rest of the codebase. Its behaviour must not change.

This file writes functional-cast brace initialisers with no space, as in `std::int64_t{1} << 22` for kMaxDecodedPixels and the `std::int64_t{...}` widenings inside DecoderMakesALargePicture. The files around it are being moved to one style: a space before the brace, as with `GreyTable grey {}`, along with Allman braces for functions, wrapped continuations, and short bodies collapsed onto one line. The project has probably settled on a single formatter configuration, and this file needs to match it. I'll reformat it with that configuration rather than edit it by hand, so whatever I produce is what the formatter regenerates and nobody has to fix it again.

Only whitespace moves. The widening to int64 before multiplying width by height still has to happen first, because otherwise the product of two 32-bit values could overflow. The absolute values, the header sizes checked (40, 64, 108, 124 and the 12 exclusion) and the comparison against kMaxDecodedPixels all stay the same. No test needs to change. The existing ones for the large-picture check and for loading should pass unchanged, and a formatter check in CI, if the project has one, would keep the style fixed.